The eqEngine header doesn't match the project's formatting style. Its access specifiers sit flush with the class, and the one-line Action enum in HighPassDecision breaks the brace style used elsewhere. The test probe has the same problems. Reformat both to the house style with no change in behaviour, so formatter runs stay quiet.

In eqEngine, the public: and private: labels start at column zero inside the class body. In HighPassDecision, Action is declared on a single line as enum class Action { SwitchOff, SwitchOn, Keep } action = Action::SwitchOff. The formatting convention the project probably enforces wants access specifiers indented by two spaces. It also wants enum bodies broken out with the opening brace on its own line and one enumerator per line. Code written this way will keep showing up as formatter noise.

The fix is purely whitespace and line breaks. I'll keep the declarator and its default, action = Action::SwitchOff, attached to the closing brace, so no separate declaration is introduced. Enumerator order has to stay SwitchOff, SwitchOn, Keep. The probe mirrors this enum in its own eqEngineProbe::Action, and any conversion between the two probably depends on that order. The same reformatting goes into the probe and into ToneSource in the test file. Nothing new needs a test. The existing tests building and passing unchanged is enough.